In the settings dialog, pressing Enter in a text edit on any page can trigger a push button instead of doing only what that edit does. It might save, close the dialog or leave the page. Enter in an edit should press no button, and the dialog should stay open on the same page.

TMainForm is a QDialog built with a QTabWidget, PageControl1, and many pages of line edits. In a QDialog, Qt treats a QPushButton as default or auto-default, so Enter in a QLineEdit falls through to that button. Depending on focus and page, that can be "Сохранить" or some other button. Users type a value and press Enter expecting only to commit that edit.

The fix belongs in one place, at the end of the constructor after all pages and connections exist. A shared helper from platform/ui/push_buttons.h, NoDefaultButtons, should clear default and auto-default on every push button in the form. The spectrum dialog has the same issue, so it gets the same call. Patching individual edits or buttons would miss pages added later. The test should walk every page, send Return to each visible, enabled QLineEdit, and check that no button's clicked fires and the form stays visible. It should also require that more than 20 edits were tried, so the test cannot pass vacuously.